Two parts of the app decode UTF-8 with their own hand-written code, and they disagree. The file-name cleaner for PDF paths rejects malformed input strictly: overlong forms, surrogates, code points above U+10FFFF, bad lead bytes and truncated sequences. The release-notes text code accepts several of these. The same bytes can therefore count as a character in one place and as garbage in the other. I want one strict decoding rule used by both, so malformed bytes are handled the same way everywhere and there is only one piece of decoding code to maintain.

Right now `replace_unsafe_characters` walks the name through a file-local `decode_first`. It returns a `Character` holding a byte length and a code point. It rejects any lead byte outside 0x80-less ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects sequences cut short by the end of the text, continuation bytes that are not 10xxxxxx, overlong encodings (checked against a per-length minimum), surrogates, and values above 0x10FFFF. When decoding fails, the caller writes the replacement and skips one byte.

The release-notes `code_point_at` only classifies the lead byte by its high bits. So it accepts 0xC0/0xC1 and 0xF5–0xF7 leads, overlongs and surrogates. That is the inconsistency. Rather than tighten that second copy in place and keep two decoders, I am moving the strict version into a shared `text/utf8.hpp` as `text::decode_utf8_at`. It takes the text and a byte offset and returns an optional result with `length` and `code`, the same shape `decode_first` had, so the caller here only changes its call to `decode_utf8_at(name, 0)`. I keep the offset parameter because the release-notes code reads at arbitrary positions. There it maps a failed decode to U+FFFD with length 1, which keeps its documented behaviour that a bad byte is never taken for white space.

Behaviour in this file should not change. The loop still only calls the decoder on non-empty input, and the failure path (replace, advance one byte) is untouched. The shared function must keep every check `decode_first` had, and should probably guard `at` against the end of the text on its own. Tests for the shared decoder should cover ASCII, each sequence length at its minimum, overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, F5 leads, stray continuation bytes and truncation at a non-zero offset. Release-notes tests should now show overlong or surrogate bytes reading as U+FFFD.